When a saved calculation is opened, stored values that no user could have typed are mostly absorbed silently. A pay period, table colour or wage-tax table code outside its list is read as some default (a pay period of 0 counts as a month), and a number too wide for its field passes unnoticed. Only infinity and NaN are reported today. Such a calculation should instead be refused with a message naming the offending field, just as the window would refuse the typed value. Reading a stored calculation's inputs should also not depend on today's date, so every caller gets the same result.

Today InvoerVanOpgeslagenBerekening takes a TDateTime vandaag next to the data module. The GUI and command-line callers pass Today(), and the tests in this file pass a fixed EncodeDate(2026, 12, 10). The header says how odd stored values are read. Kind of calculation and kind of wage amount become -1. Pay period becomes 0, which counts as a month. Table colour and wage-tax table become 0. A missing birth date stays 0. Separately, NietEindigOpgeslagenGetal names the first non-finite stored number. So a stored pay period or table code outside its list never reaches the user as an error. It is quietly replaced, and the calculation is computed on values the user never chose.

I want one check that covers everything the window's fields would refuse. That is OngeldigeOpgeslagenWaarde. It checks the settings' numbers against their field widths (TGetalveld entries such as kVeldLoonbedrag), the lines' numbers, and the code columns Loontijdvak, Tabelkleur and LoonbelastingtabelVoorInwoner against their ranges. It reports the first offender by field name. The reader then no longer needs to remap codes into defaults. It keeps only the two cases ControleerInvoer already refuses: -1 for the two kinds, and 0 for a missing date. I could have kept growing the remapping inside the reader, but that hides the problem from the user instead of reporting it. With the check moved out, the reader does not need a date, so I drop the parameter rather than carry an unused one.

Every caller changes with it. LeesOpgeslagenInvoer calls the new check before reading. VerwijderOpdracht and the test fixture drop the date argument. TOpenBerekening::Open stores the message, shows it after switching, and makes Reken refuse while it is set. ToonGeen and BeginNieuw clear it. The helper that formatted the infinity message becomes one for values outside a list.

In this file, each test simply calls InvoerVanOpgeslagenBerekening(*dm_) without a date. The existing expectations should still hold. Employee Jansen, a weekly pay period, and a foreign artist on a monthly period still read as before. An empty birth date still reads as 0 and is refused by ControleerInvoer, and over-long stored formulas are still refused. Separate tests should probably pin the new check on out-of-list codes and over-wide numbers.